The main form still keeps its own raw pointers to the session's board, parallel port, adapter, interface detection and chip. It reaches into those pointers directly to pick the LPT base, toggle ext. Vref, set Vpwm, switch mode, run write cycles and read the preset index. This means the front end depends on the session's internals and can change them behind the session's back. The goal is for the front end to hold none of those objects. Every request it makes, and every piece of state it reads, should go through the session, so that a second front end can be built the same way.

TForm1's constructor copies board_, lpt_, adapter_, detection_ and chip_ out of the Session right after creating it. From then on the handlers call those objects directly. The LPT menu goes to detection_->choose378 and chooseUserDefined. The "Send always" checkbox goes to chip_->setSendAlways. FormCreate reads chip_->presetIndex and calls lpt_->setStepDelay. The Session owns all of these objects, yet it is bypassed. The front end knows the concrete types and their method names, so any reshuffle inside the session breaks the form.

I want the Session to be the only thing the form talks to. I'll give it thin forwarding members that name the front end's intent rather than the owner's method. Examples are chooseBase378, toggleExtVref, vpwmText, setLineStepDelay, transferRunning (which maps to chip_->busy) and adapterOpen (which maps to DeviceReady). Read-only state goes out as const views: regs() and interfaceView(). The status path goes through statusReadRefusal and requestStatus. These wrap the existing free functions statusReadBlocked and zvk::requestStatus, taking *chip_ internally, so callers never need the chip. Returning the raw objects through accessors would be shorter, but it would keep the coupling I'm trying to remove.

The semantics must not move. chooseUserDefinedBase still returns false with the error text and changes nothing. setVpwm still takes nullopt for a cancelled dialog. toggleExtVref still reports whether the user must disconnect the reference. On the form side, I remove the five pointer members and their assignments and rewrite every use site. The VirtualBoard menu now checks session_->isVirtual() and takes &session_->board(). The other form files still need a pass for leftover chip_ or detection_ uses. A test should drive these calls on a Session and check that the same view, errors and register image result as with direct calls.